The download manager caches any successfully fetched file whatever its length. When the catalogue knows a weight file's true length, a truncated or padded body still gets moved into the cache. From then on it counts as present, so it is never fetched again, and the engine works with a broken weight file. For entries whose catalogue size is the file's exact length, a body of any other length should fail that entry, leave nothing cached and no leftover partial file, and report how many bytes arrived against how many were expected. Entries whose size is only counted should behave as they do today.

Today `move_into_place` checks the HTTP status and that the temporary and destination paths are non-empty. It creates the destination directory, checks the source exists, and renames the file into place. Nothing compares the body's length to anything. The catalogue entry carries an optional size, but that size only feeds the batch's size accounting. A short body from a dropped connection that still ends with a success status, or an oversized one, lands in the cache and is treated as valid from then on.

The natural place to refuse the file is `move_into_place`. That is the one point where the completed temporary file is about to become a cache entry, and it already returns an error that `on_transfer_finished` passes to `finish_transfer`. The message will be "Downloaded N bytes, expected M", and I want a new error code for it next to the HTTP-status one. Per the comment, the transfer removes the temporary file on failure, so the ".partial" directory should stay clean without extra work here, though the test should confirm that. I could check content-length headers or progress byte counts instead. The file on disk is what actually gets cached, though, so I read `fs::file_size` of the temporary file. If that stat fails, I report the same "source missing" error used for a missing source.

The expected size has to travel with the request. `FileRequest` and `Transfer` each gain an optional `expected_size`, and `begin` copies it across. The entry needs an `exactSize` flag, because style files' sizes are only counted and must stay unchecked. The batch probably keeps a map of exact sizes per reference to fill requests from. Per the header comment, only an entry with `exactSize` and a positive size gets checked. The JSON path still needs a look to see whether it should set the flag. I compare through `std::uintmax_t` against the expected value, so that case relies on the size being positive.

The test should serve a body shorter and longer than the real file through a "wrong_size" mode in the test service. With exactSize set, the batch should fail with the exact message and `getFilePath` should return empty. No cached names and an empty ".partial" directory should remain. Without the flag, the oversized body should be accepted and cached at its served length.